When a page is painted on screen at a low resolution, thin ruled lines shrink to a fraction of a pixel and can vanish or flicker. Screen previews should keep every rule at least a chosen width so it stays visible. Printing and PDF output must look exactly as they do today.

PaintMarks scales each line's pen by penScale. That is the device's logicalDpiX over kMarkDpi, and kMarkDpi is 600. On a typical screen this factor is small, so a rule drawn with a pen of a few dots at 600 dpi ends up well under a pixel wide. Antialiasing then renders it faint, or it drops out entirely. The cause is the plain proportional scaling, with no floor under it.

I will add a minimumPen parameter, in device pixels, and take the larger of the scaled width and that value. Text drawing is unaffected. Because the parameter defaults to 0 in the header, existing callers such as print and PDF paths keep their exact widths. Only screen callers that pass a value change, and those callers still need to be found and updated. I use std::max, so I need <algorithm>. A test should check that a default call gives the old widths and that a tiny penDots with a minimum of one pixel draws at one pixel.